The tests that launch outside programs (the command-line tool, ffmpeg, ffprobe) each carry their own way of doing it. Some use QProcess, each with its own timeout. Others use popen and send stderr to a temporary file or to /dev/null, or write frames into a pipe. The result is that exit status, stdout and stderr are collected differently from file to file, and some failures lose their error output. Every test should start programs the same way, get back the status, stdout and stderr together, and be able to feed them input. The end-card test should follow suit.

In the end-card test, a file-local helper named RunProgram starts a QProcess and waits up to 120000 ms inside an EXPECT_TRUE. On request it reads all of standard output, then returns the exit code, or -1 if the process did not exit normally. LastFrame uses it to pull one raw bgra frame out of ffmpeg, and the two CLI tests use it to check that vorlat-cli exits with 0. Other test files do the same job in other ways: QProcess with 30000 or 60000 ms waits, popen with stderr sent to a file and read back, popen with stderr sent to /dev/null, and popen in write mode to feed ffmpeg. Not all of them report failures alike.

A shared runner already lives in RunProgram.h, with RunShell for command strings and RunOptions for input, plus a Qt-facing wrapper in RunProgramQt.h that accepts a QString program and a QStringList of arguments. I am moving this file onto the wrapper. One snag is the name: the local helper is also called RunProgram. If I keep it, it either clashes with the shared function or wraps it in confusing ways. I am renaming the local one to ExitStatus and keeping it as a thin adapter. It calls the shared RunProgram, copies ran.out into the QByteArray when one is passed, and returns ran.status. That leaves the call sites unchanged apart from the name.

There are a few edge cases. The frame is binary and can contain zero bytes. QByteArray::fromStdString copies by size, so the bytes come through intact, as long as the shared runner fills out with the full length. The old code reported a crash as -1. I still need to check that the shared status does the same, and how it handles timeouts now that the local 120-second wait and its EXPECT are gone. The QProcess include is no longer needed here.

The existing tests are the pin. The export must still exit 0 with and without --end-card, and the decoded last frame must match the expected picture. The frame command must also exit 0 and produce the expected image. If the runner corrupts stdout or misreads the status, those assertions fail.